A broken download of a large advert can only be resumed today if the server sent a strong ETag or a Last-Modified date. When it sent no validator, or only a weak ETag, nothing is kept and the next pass fetches the whole file again. On slow or metered links that wastes time and bytes. Every advert already carries a hash of its media, and that hash is checked at the end. So the partial bytes can be trusted without a validator: the download should ask for the rest with a plain range request and let the hash decide. The saved record should be tied to that media hash, not the URL.

Today `RecordFor(url, head)` gives a record only for a whole 200 answer that is large enough, has a known length and no content encoding, and carries a validator. That validator is a strong ETag, or Last-Modified when the ETag is weak. With neither it returns nothing. The record stores the URL, and `ReadResumeRecord(staging, url)` refuses a record written for another URL. So servers that send no usable validator never get a resumable download, and the staging bytes are only good for the attempt that wrote them.

Skipping these servers is more caution than we need. Every advert carries its media hash, and the hasher checks the finished file against it. If the server changes the file behind an unvalidated range request, the hash catches it at the end, and the cost is one download that gets redone. The hash also names the content better than the URL does. If the same URL starts serving different media, the advert's hash changes and the old staging bytes are worth nothing. So I replace the URL in the record with the hash, and `ReadResumeRecord` takes only the staging path. The caller probably compares the record's hash with the advert's. That still needs a look in the loader.

For the missing validator I add a validator kind of none with an empty validator string. I don't send a weak ETag in If-Range, because If-Range needs a strong validator. A record of kind none resumes with just Range and Accept-Encoding: identity, and no If-Range. In `ContinuesAt`, a record of kind none accepts a 206 whatever validator the server now reports, because the hash decides. A weak ETag with no Last-Modified now falls into this case too, so it also resumes.

The answers to a resumed request still sort three ways through `DecideResume`:
- A 206 for exactly the rest of the file means append.
- A 200 with the whole body means start over in the same request.
- A 206 starting at the wrong offset, or a 416, means ask again.

Encoded answers and short files still get no record. The size bound keeps its meaning, but the hash is now a fixed 128 characters and the ETag becomes the variable part. The bound test should binary-search the ETag length. It checks that the longest fitting ETag is within 400 bytes of `kMaxResumeRecordBytes` and that one byte more gets no record.

Other code has to change with this. The loader passes `ad.hash` to `RecordFor`. The loader change also defers writing the record until the download has run for `resume_record_delay`, so the pass test fixture sets that delay to zero. The fake media client must honour a Range without If-Range unconditionally, as a real server does. In the load pass tests, the WeakEtagOnly and NoValidators rows now expect the rest to be asked for, and If-Range should be present only when a validator exists. The changed-version test becomes a changed-media test keyed on a new hash.

The tests here should pin down several things. The case table should keep the same rejections and treat a record with no validator as valid with kind none. A record with no validator should survive a write and read. Its request headers should be exactly `Range: bytes=400-` and `Accept-Encoding: identity`. A record with no validator should continue even when the server reports another ETag. A small table should check `DecideResume` for the append, ask-again and start-over answers.